Compiled programs come out much larger than they need to be. Every identifier, string and symbol is written out in full each time it occurs, so a program that says "begin" or ":=" a thousand times stores it a thousand times. Every token also carries its full line number, and every integer takes eight bytes even when it is 0 or 1. We want the compiled form to be compact: repeated text stored once, and positions and small numbers in a few bytes. Loading must still give exactly the same program, and must still refuse damaged or forged files clearly.

Today `CompiledForm::encode` writes each token as a kind byte, then varints for line, column and file, then the payload. Identifiers, strings and symbols go out as a full text, which is a count of UTF-16 units at 2 bytes each, and integers go out as a raw `u64`. `decode` mirrors this. For each identifier it reads the text, lowercases it and runs `isValidIdentifier`. For each symbol it runs `isValidSymbol`. Those checks run once per occurrence, not once per distinct spelling. Real source is dominated by a small vocabulary of keywords, names and punctuation. Lines mostly creep forward. Most integer literals are small. So almost all of the size is repetition.

I am adding a texts table after the units section. It is a varint count, then each distinct text once. Tokens then refer to it by a varint index. On the writer side I collect the table in first-seen order with a `QHash<QString, quint64>` lookup, so the encoder stays linear. For lines I store the change from the previous token's line, starting from 0. That change can be negative when an included file or unit ends and we return to the including file, so it needs a signed encoding. I am adding a zigzag varint to both `Writer` and the reader: 2n for n ≥ 0 and -2n-1 for negative n. Integers use the same encoding, so negative literals stay short too, unlike a plain varint of the two's complement. I leave reals as 8-byte doubles, because there is no cheap general win there. Columns and file indices are already small varints and stay as they are.

Decoding the table gives me a place to do validation once. Each entry is read with its lowercase form and two flags: whether it is a valid identifier and whether it is a valid symbol. A small lookup helper takes a pointer-to-member for the flag the token kind needs. Identifiers need `identifier`, symbols need `symbol`, and strings pass null because any text is fine. The helper fails if the index is out of range, and otherwise fails with "... is malformed" when the needed flag is not set. So the symbol message becomes "a symbol is malformed" instead of "a symbol is unknown". The texts count goes through `r.count(1, ...)`, since each text needs at least its length byte. That keeps a forged huge count from reserving memory before we hit the end of the input.

The line delta needs care. A forged delta must not overflow the running `int64_t`. I only add the change when it lies within ±INT32_MAX. Otherwise I force the line to -1 so the range check fails. The line must end up between 0 and INT32_MAX or we refuse with "a line number is out of range". While here, I am fixing the file-index bound. The old `std::min(files - 1, 32767)` goes negative when the file count is 0, and the cast to `quint64` then turns it into an enormous bound. I compute the bound once with `std::clamp` to 0..32767.

The header comment has to describe the new texts section, the zigzag varint, the line-change rule and the index payloads. The version number stays at 1 in the layout. Whether any version-1 files of the old shape exist that should be refused instead of misread still needs a look.

The hand-built compiled forms in the tests must change shape. They now need a texts section between units and tokens, index payloads, and a line delta instead of an absolute line. A small builder that collects texts and emits tokens all on line 1 fits this. The first token carries zigzag 2, meaning +1, and the rest carry 0. Forged cases that skip straight to a token count need the extra texts count in front. Tests should pin down the following. Round-tripping gives the identical program, including negative integers and line changes that go back down across an include. An out-of-range text index is refused. An identifier index pointing at a symbol-only text is refused. A line delta that would go negative or overflow is refused. A zero-file table no longer gets a huge file-index bound.